Two test files each carry their own copy of the same helper: list the entry names in a folder and sort them. The source-files tests have a local `filesin` function. The editor test writes the loop inline. Tests check that a failed or refused save leaves nothing extra behind in a folder. That check should be spelled once, next to the other shared test utilities, and every test that needs it should use the one copy. This keeps the copies from drifting apart.

In the source-files tests, `filesin` walks `std::filesystem::directory_iterator(folder)`, keeps each entry's filename as a string, sorts the names and returns them. It is used three times. Two uses in `AFileThatCannotBeReadIsNotTakenForUnchanged` capture and then re-check the folder's contents around a save done with user permissions. One use in `ASaveOverTheFileWritesOnlyWhileItIsAsKnown` asserts that a failed write into a missing subfolder leaves exactly `new.asm`, `other.asm` and `prog.asm`. The editor test `ASaveNeverWritesOverAFileItCouldNotCompare` repeats the same four lines inline to check that no listing, image or compiler output appears.

The shared test helpers already live under `platform::testing`, where `PermissionsAsAUser` sits. I'll add `platform::testing::FilesIn(folder)` there with the same behaviour: filenames only, not full paths, sorted. That way the existing expected vectors stay valid unchanged. I prefer this to keeping `filesin` as a free function in one test file and reaching for it from the other, because the editor tests should not depend on another suite's translation unit. A plain function in the testing namespace is enough; it needs no fixture.

Once `FilesIn` exists, I remove `filesin` and the inline loop, and point all four call sites at it. The editor test keeps its note about compiler output as a comment above the assertion. The new helper has to be declared in the shared testing header and defined in a file the test targets already link. Removing the loops may also leave `<algorithm>` or `<filesystem>` includes unused in the test files; that needs a look. The existing assertions keep pinning the behaviour, and the sort matters because directory iteration order is unspecified.